The character viewer (`tervalen --view ID`) reads only the bare game folder. It ignores any mods the game is started with, so a modder cannot preview a modded or mod-added character. The viewer should see the same files the game does: the game folder with its chosen mods layered over it.

Today `runViewer` takes only the options and the log file. `CharacterViewer` is built from the engine, the id and the watch flag, and its `load` checks the character file with `std::filesystem::exists`. It then calls `readGameRules()` and `readResourceList` with no file source, so everything comes from the current folder. In `runGame` the viewer branch runs first, before anything would lay the mods over the game folder or pass them on. I'll hand the same `DataLayers` pointer down to `runViewer` and store it in the viewer. I keep it as a nullable pointer that defaults to nullptr, so an unmodded run and any other callers keep reading the folder exactly as they do now.

With layers present, the existence check has to ask `layerOf` instead of the filesystem, because a mod may add a character that is not on disk. The rules, the resource list and the World's `services.files` all get the layers. `runViewer` also sets the engine's resource lookup so textures resolve through the mods. A test should cover two cases. A character that exists only in a mod loads. A missing one still reports "no such character file".